When an editor is killed while replacing the record of the player's words, the temporary file it was writing stays beside the lists. The next editor clears leftover journal temporaries but not this one. Stray temporaries should be cleaned up the same way, so the folder does not gather debris.

RemoveLeftovers builds a list of base names, currently only kJournalName. For each base it removes the temporaries an editor killed mid-write would leave behind, both beside the lists in dir and beside the files that list links lead to. The record of the player's words is probably replaced beside the lists through the same temporary-then-rename scheme, so a kill there leaves the same kind of file. Nothing names that base, so such a file is never cleared. The simplest fix is to add kWordRecordName to bases, from tools/word_record.h. The same per-base loop then handles it, along with the rule that another folder is cleared only when no editor holds it. A separate cleanup path would duplicate that rule.

I still need to check that the record's writer really uses the temporary naming that RemoveTemporariesOf expects. If it does not, this cleanup will miss its files. A test should kill an editor while it is writing the record, then confirm the next editor removes the leftover and leaves the record itself untouched. The existing kill test is also changing so that it no longer assumes which list is renamed first.